The subtitle checks for stray spaces before punctuation, translation marks, OCR errors, repeated quotes and lone letters are slow on large files. Each subtitle has its built-in texts deciphered again, is scanned several times where one pass would do, and is searched for signs it plainly cannot hold. The quick "can this text contain the pattern" test also only covers ASCII, so searches for Latin-1 signs always run in full. I want these checks to do much less work per subtitle, especially when nothing is found. Every report must stay exactly as it is today: same positions, types and suggestions.

Today detectar_pontos_finais deciphers the space-before-punctuation type text for every subtitle and builds an UnidadesAscii set. It then runs four separate searches for " .", " ,", " !" and " ?". Almost no subtitle holds any of these, so nearly all of that work is wasted. detectar_marca_traducao and detectar_aspas_repetidas also decipher their type text up front, even though it is only needed when something is reported. I will make reportar_sem_hifen_antes take the enciphered char16_t pointer and call apoio::texto only at the point of reporting. reportar_repeticoes gets the same change in its own header, so detectar_aspas_repetidas passes the raw constant. For the final stops, one cheap pass over the text records which of the four signs follow a space. If none do, the function returns before the unit set is even built. Otherwise only the signs that occur are searched, with " " plus the sign as the pattern and the sign as the suggestion, which matches the old literals.

For the translation mark, I will first check whether the text holds the mark's first unit and return at once if it does not. An empty mark now also returns early. What posicao_com_pausa did with an empty pattern before probably needs a look, but reporting nothing there seems right.

detectar_OCR_erros deciphers up to seven texts per subtitle: the two sign/replacement pairs, the OCR dash, the OCR ellipsis and the ellipsis. These never change within a run. I will decipher them once into a small struct and cache it with servicos::derivado_no_escopo, keyed by the address of a file-local constant. I still need to confirm how that scope is bounded, so the cached texts live exactly as long as one analysis. The pairs type text is still deciphered per report, which is rare and acceptable. Holding the ellipsis by reference into the cached struct is fine as long as the shared pointer stays in scope for the whole function.

The unit filter only tracks code points below 128. The Latin-1 patterns "\u00A4", "\u00A5" and "\u00BF" therefore can never be ruled out and always take the full search. Widening the bitset to 256, and renaming the class to UnidadesLatin1, lets those be passed over too. The constructor and the pattern check use the same size bound, so nothing else in the class has to change.

letras_sozinhas is called twice on the same text, once with "." kept and once with "." read as a space. I will fold both readings into one pass that returns a pair. Each unit carries its lowered form, with "," as a space, plus a flag that is true when it is a space or a ".". A letter is then checked against its neighbours' characters for the first reading and against their flags for the second. The virtual neighbours past either end count as spaces in both readings, as before. "." itself is never a letter, so lowering it instead of blanking it first changes nothing.

Tests should pin that the output is unchanged. "d." must not flag "d", but "b." must flag "b". " ." right after "-" is not reported, while overlapping hits still are. Texts with none of the four signs must report nothing. A mark whose first unit is absent, or an empty mark, must report nothing. Runs starting with "¿" or "¤" must still be found, and empty texts must behave as before.